The text passed to the override parser, and the strings fed in from --corrupt and --disagree, are called "spec" in the parser, the command-line reader and the tests. That name is vague and easily confused with a protocol or field specification. Please call it "setting" everywhere instead, so the code says plainly that it is one user-supplied FIELD or FIELD=VALUE entry. Behaviour, error messages and accepted input must not change.

Today FieldOverride::parse takes a QString named spec. It splits that string at the first '=', canonicalises the field part, rejects unknown fields, and rejects a bare FIELD when allowDefault is false. When allowDefault is true, a bare FIELD gets defaultFault's value. The reader's applyOverride and the loops over the corrupt and disagree option values use the same name, and so do the test's data columns and QFETCH variables. I am renaming it to setting throughout, with no change to logic. Leaving the parser alone and changing only its callers would keep the two names out of step. I am not touching the error text, which interpolates the string itself and not the identifier, so messages stay the same.

In the test, the column name passed to QTest::addColumn has to match the QFETCH variable name exactly. So in both overrides_data/overrides and badOverrides_data/badOverrides I have to rename the column and the QFETCH together, or the fetch fails at run time. The existing rows, such as "colour=1" and "input=256", stay as they are. The tests still check that good overrides parse and apply, and that bad ones return no value with a non-empty error. A final search for any leftover "spec" that refers to this parameter is worth doing, since other places probably use the word.